In the test that checks each numeric output routine leaves the same result as printing its characters one by one, the expected text is built by a chain of comparisons of function pointers to decide how many bits of each value are shown. This is hard to read and easy to get wrong when a form is added. Each form's shown width should be stated alongside its name and format.

The test walks a table of forms (name, routine, printf format) over a set of modes, start positions and values. It builds the expected characters by snprintf-ing a "shown" value. That value comes from a nested ternary that compares f.call against Oht, Ohb and Ohw and masks with 0xF, 0xFF or 0xFFFF, and otherwise passes the full value. The truncation rule lives apart from the table it belongs to. Anyone adding a form has to remember to extend the ternary, and forgetting it silently falls through to the full value. Comparing function pointers is also an awkward way to say "how wide is this form".

I am putting a mask field in Form and giving each entry its own mask: 0xF, 0xFF, 0xFFFF, and 0xFFFFFFFF for Ohd and Oin. The loop body then formats value & f.mask. For the two 32-bit forms, masking with all ones leaves the value unchanged, so the expected strings stay exactly what the ternary produced. The values list, including 4294967295u and 0xDEADBEEF, still covers the top bits. I could instead have stored a digit count and derived the mask from it, but that breaks for the decimal Oin form. A plain mask says what is meant directly. No other code needs to change for this, and the test still pins down the same behaviour.